The command-line tool calls the engine through opaque numbered entry points like mb_sub_001, mb_sub_031 and mb_sub_046 scattered across its commands. Nobody can tell at a glance what a call does. Engine calls from the CLI should read by intent (start, record, stop, load or save a database) so the commands are maintainable.

The progress file includes mimicbox/mb_engine.h only so that StartEngineWithProgress can call mb_sub_001(OnMessage, ShowEngineProgress). The sibling command files do the same with mb_sub_030, mb_sub_031, mb_sub_061, mb_sub_080 and others. Each call site has to know what a number means, and the header comment even has to explain "mb_sub_001". I want every CLI use to go through one shared engine object reached by TheEngine() from cli/engine.h, with named methods such as Initialise, StopRecording and LoadDatabase. That is better than wrapping each number in a local helper per file, the way database handling already wraps mb_sub_020 and mb_sub_002, because one place then owns the mapping.

The change here is small. The include switches to cli/engine.h, and the call becomes TheEngine().Initialise with the same two callbacks in the same order. That way, message keeping and stage display behave as before. The progress header comment that names mb_sub_001 has to be updated, and so does every other file that still includes mb_engine.h directly. A test should confirm that starting with progress still delivers messages to KeepEngineMessage and stage ticks to ShowEngineProgress.